When a request is slow, the log line says only which request it was and how long it took. It does not say how many rows a search or history query returned, or which department it was about. That makes it hard to tell a heavy query apart from a slow server. The slow-request line should carry both.

Right now `responde` passes the request code, the reply's code, the outcome text and the arrival time to `registraResposta`. Nothing about result size or department reaches the logging point, even though the callers know both. Search results have `achadas` and `idDepartamento` on the list. History replies have `r.linhas` and `r.departamento`. Login knows `d.id`. I'll add two trailing parameters to `responde` and to `registraResposta`: `linhas` for the row count and `departamento`. Trailing defaults keep every other call site compiling unchanged. A row count of -1 means "take it from the reply's code", and a department of 0 means none was named.

Bundling these into a struct seems heavier than needed for two optional values that go straight into one log line. Login passes 1 row with its department. The plain `atende` path passes -1 and whatever department the reply carries. A test should check that a slow search logs its `achadas` count and department. It should also check that a reply with the defaults logs neither a department nor an invented count.